The test for stopping an opening while a batch is being written does not reliably reach that situation. It stops the import at a fixed progress call and assumes the first save is still being written then. If the write has already ended, the test passes without covering the case it names. The test should guarantee that a background write is still in progress when the opening is stopped. It should also confirm that the write's late end keeps every recipe read so far, saves them, reports one alert and raises no errors.

Right now the test sets progress.cancelAtCall to kSaveBatchSize / kBatchSize + 1. The idea is that cancelling at that call falls while the first save batch is being written. That holds only if the background write is slow enough. Nothing in the test forces it, so the write may have finished and the "late end" path is never exercised. The expected count, kSaveBatchSize + kBatchSize, is also tied to that guessed timing.

I want the write held open on purpose. I open a second sqlite connection to the store's file, taken from the coordinator's first persistent store, and run BEGIN IMMEDIATE, so another program owns the write lock. After openFiles and one clock tick, I can assert isSavingInBackground() instead of hoping for it. Then I commit and close the other connection and call cancel() directly on runningCardFileImport(), asserting first that the import exists. This states the condition outright instead of inferring it from how batch sizes relate. With the write blocked, the import probably reads up to two save batches before stopping, so the expected count becomes 2 * kSaveBatchSize, and the alert text uses that number.

The edge I worry about is the blocked write giving up on the lock and reporting a failure rather than waiting. So the test should also assert that presenter.errors is empty. The remaining checks pin down the rest: the running import is cleared right after cancel, and the later clock tick and posted events change nothing. The count matches what was read, no background save or unsaved changes remain, and exactly one alert carries the stopped-and-kept message. The Recent Imports setting stays so that trimming wakes no records.